Three problems in the physics world make levels hard to trust. The same level run twice in one process can end with bodies in different places, because the physics library's random numbers carry over from whatever ran before. A light cone that is deleted stays registered as a force field, so the world keeps a pointer to freed memory. A removed body can leave joints behind, either a contact made in the same step or a hinge, that go on pushing its partner. Runs should replay exactly, deleted cones should be unlinked, and removed bodies should take their joints with them.

The world constructor sets up ODE, installs a message handler and creates the world, but it never touches the library's random state. ODE's iterative stepper shuffles the order of constraints using that random state, and the state lasts for the whole process. So a pile of touching boxes solved after some other test, or after an earlier level, can settle differently. The fix is to reseed ODE's generator with a fixed seed in the constructor. Each new world then replays exactly. Seeding once at startup would not be enough, because anything that draws from the generator in between would still shift the result.

For force fields, the world can add a cone and change its strength, but it has no way to remove one. Whoever deletes a cone has nothing to call first. I am adding a removal that erases every entry pointing at the given cone and keeps the order of the rest. Asking for a cone that was never added does nothing. In the existing cone test, I add a second cone, remove the first, and check that exactly one field remains and that it is the second.

Removed bodies are subtler. RemoveBody already defers the removal when it is called inside the collision pass, by putting the body on a pending list. What I still need to check is whether a contact joint created earlier in the same pass, or a hinge made through CreateHinge, is destroyed along with the body. If such a joint were attached to the world instead, it would keep holding the partner against a spot where nothing is. The test uses zero gravity and two overlapping boxes, with the partner moving at 1 along x into the doomed one. In one case the contact callback removes the doomed box mid-step. In the other, a hinge joins them and the body is removed before stepping. After one step there must be exactly one retired body, the contact case must have logged exactly one contact (so the pair really did touch), and the partner's velocity must still be about 1 in x and 0 in y.

The contact callback is a plain function pointer, so the removal case needs file-level statics for the world and the doomed body. I set the log's action hook before the step and clear it afterwards, so it cannot leak into the hinge case or into later tests. Each loop iteration calls Clear on the world and resets the contact log.

The replay test builds a fresh world with a static plank and three boxes with friction, staggered so they touch, runs it for a second, and records their positions. It then calls dRandInt a thousand times to disturb the library's state and runs the same pile again. The x and y of each box must match exactly, not approximately, because an exact replay is the whole point.

The scene-node deletion work elsewhere depends on removing bodies from the world cleanly, so these guarantees matter beyond this file. While I am in the file, I am also rewrapping a few lines: the list of step values, a near-comparison, and the force lambda. That fits the file to its own line width, which is wider than the one now used in the world's source.